Game tests can only drive a game from the keyboard today, so gamepad play goes untested. Tests need to press, release and tap a pad's buttons and move its stick, for player 1's pad or another one. Some tests also need to read a saved file's raw bytes, or write bytes into one, and to check the 32-bit numbers stored in the game's records. A level where walking left loses points and then every life would also help.

The test helper header only lets a Harness press, release and tap keys, type text, answer message boxes and pick files. The headless platform is getting pad handling through deliver(), with ScriptEvent kinds PadPress, PadRelease, PadTap and PadStick carrying a button, a pad index and stick coordinates, but a test still has no easy way to send them. I'm adding pad(kind, button, pad) with the pad defaulting to 0, which is player 1's. padTap is an inline shorthand that forwards to it, and stick(x, y, pad) sets the stick. I'm not adding separate press and release helpers, because passing the kind keeps the interface small while still matching the script's three verbs. Pad numbers start at 0 here, while scripts count them from 1, so the header comment has to say that 0 is player 1.

For tests that inspect saved files I'm declaring fileText, which returns empty when the file can't be read, writeText, and int32At, which reads little-endian and needs <cstdint>. int32At does no bounds check, so callers must pass an offset with four bytes behind it. spikeLevel adds hearts near and far from the start and spikes between them. Tests should check that a tapped pad button is released after one frame, and that a pushed stick sends direction presses.